Listing a databank should show what a reader would see, even while a rewrite is under way. Today the listing consults the swap file only when the databank's file reads back empty. A file that is partly rebuilt therefore hides keys that still live in the swap file. The listing also asks the store once for every key, which makes it slow and ties it to writers at work. The listing should read the databank once, reach the same answers Query gives, and never write anything.

Right now `ListDatabank` reads the databank's file and turns to the swap file only when `contents` is empty. It finds the swap file by calling `SwapPath(store.TempDir(), trimmed_name, LastComponent(trimmed_name))`. It then walks `BankEntries(contents)` and calls `store.Query` for each key, keeping only the values that are not empty. That has two problems. If the file exists but is being rebuilt, any key not yet written back is missing from the listing, even though Query would answer it from the swap file. And one Query per key means many separate reads, each with its own locking protocol. That is costly and makes a listing depend on whatever writers are doing. I also think the swap path is probably best derived from the resolved listing path, the same way the store derives it, rather than from the bare name. I'll use `DatabankSwapPath` with `StoredDatabankPath(platform, listing.path)` so both agree.

The new plan is to read the file once and the swap file once. If neither gives anything, the outcome is decided as before: `kUnreadable` if the file exists, otherwise `kMissing`. If the swap file has content, a rewrite is under way. In that case the entries from the file come first, and the swap file adds every key the file does not show, compared by `AnsiUpper` so letter case doesn't split a key in two. Values now come straight from `BankEntries`, with no Query calls at all. `BankEntries` already drops keys whose first entry is empty, so nothing needs removing and the listing stays read-only. One edge case needs checking against Query. A key whose empty first entry is dropped from the file will be answered by the swap file, and I have to confirm Query does the same. I'll need `<set>` included. The header comment and `CheckOutcome` should be updated to match. `CheckOutcome` can probably try a single Query first and list only to explain a mismatch.

Tests should cover these cases. A listing taken while a swap file exists, against a partly rebuilt file, shows the swap-only keys. A key present in both files shows the file's value, once, whatever its letter case. A missing file with a non-empty swap file reads as `kRead`. Nothing is written during any of this.